The clip effects (resonator, bass-only, treble-only, pitch shift and sweep) take only a gauge pointer and read how many gauge units a clip is worth from a shared global step setting. The resonator routine also quietly sets that global to 10 when it finds it at 0, which changes how later, unrelated effects report progress. Callers should be able to say, per call, which gauge to move and how many units the clip is worth, with no effect leaking into other calls. A resonator call that gives no step should still count as 10 units.

Right now ResonatorFilter starts by checking the global ProgressStep and writing 10 into it when it is 0. ResonatorStream then computes its interval e from that global as (2·Count − 1) / ProgressStep, and the pitch shifter's Shifter computes clipCount / ProgressStep the same way. So one filter call can change the interval that a later PitchSweep or PitchShift uses. The gauge and the step belong together, but only the gauge travels with the call. I want to pass both together as one ProgressShare value with Gauge and Step, defaulted to empty, wherever a bare ProgressGauge pointer goes today.

The streams get the step as an explicit constructor argument rather than the whole share. They only return units, and the caller that owns the loop calls AdvanceProgress on progress.Gauge. ResonatorFilter keeps its old habit of treating 0 as 10, but only locally: it passes progress.Step == 0 ? 10 : progress.Step into the stream and leaves no global behind. ResonatorStream itself treats a progressStep of 0 as no interval, as it did for a zero global, and I will say that in its comment. RunPitchShifter passes progress.Step unchanged, so a 0 step there means the gauge does not move. That matches its documented "when positive" rule, and a resonator call no longer turns it on as a side effect.

Every caller has to change as well: BassOnlyClip, TrebleOnlyClip, PitchSweep, SweepUpClip, SweepDownClip, PitchShift, PitchShiftClip, and anything that builds PitchShifterStream or ResonatorStream directly. Code that set the global ProgressStep before calling these probably needs to put the step into the share instead, and that still needs a look. Tests should check that the filtered samples are unchanged, that a resonator call with Step 0 advances exactly as much as one with Step 10, that the global is left alone, and that the units from all stream blocks add up to the whole-clip total.